The buttons on the "Запись звука" page that work with the sound table, such as saving it to a file, loading it back into the panel and stopping an upload, are not all wired up. The sound upload code sits in the main window instead of on the page it serves. A table saved from the panel and loaded back should rewrite every entry, show each outcome in the grid, and leave the progress bar at zero.

Today TfContact owns the only piece of the upload. Its try_write_eeprom reads the "xerror" checkbox and a m_uploadStopRequested flag, passes each outcome line to m_soundPage->SetCell, and repaints "SoundSG" and "p". Button5Click sets that flag, and TfContact connects Button5 itself. The page creates the "p" progress bar only as a local, so it can be reached later only through findChild. I am giving the page a SoundUpload object that it builds in connectUploadButtons, with Button4 to Button7 each bound to a member of that object through Dialogs::Guarded. The page exposes what the upload needs: Grid, Progress (kept now in m_progress), CorrectErrors, ScrollToRow, ExecutableDir and Editor. I prefer this to growing TfContact further, because the widgets and the debug group already belong to the page. SetDebugMode passes the debug state on to the upload.

The window still needs the seconds of memory in use. The upload therefore emits usedSecondsChanged, and TfContact stores the value in m_usedSeconds. The try_write_eeprom member, the Button5 hook and the stop flag all leave TfContact. ScrollToRow must handle a short viewport, so it counts at least one visible row and clamps the top row between 1 and Rows minus the visible count. The existing write test should now call Sounds().Upload().try_write_eeprom and keep its checks for verify, rewrite and stuck-cell behaviour. A new test should save the table with Button7 and expect 54 keys in "Sound", with s9 equal to "FF0A". It should then clear the low byte of a few entries, load the table with Button6, and check that each entry matches the file again, that grid cell 10 shows "10: FF0A : FF0A", and that "p" returns to 0.